The line watcher reports a line as lost when the server only ignores OPTIONS. Some session border controllers drop OPTIONS but still answer the registration, so users see false "line lost" alerts. The watcher also ignores SRV records and probes a different target than the registration uses. It gives up entirely if the name does not resolve at start, for example when there is no network yet. Over TCP and TLS it opens connections of its own. I want the line declared lost only when the registration itself goes unanswered or the link is gone. Probing should follow the registration's own targets and recover once DNS works again.

Today `LineProbe::Start` takes a "host:port" string and a stream flag. It splits the string with its own `SplitServer`, which defaults the port to 5060, and calls `getaddrinfo` synchronously. If that fails it returns false and watches nothing for the rest of the session. Over UDP it sends OPTIONS every `kInterval`. Two unanswered requests in a row (`kMissesToLose`) or one refused port call `MarkLost` directly. The first answer after a loss yields `kBack`, and the engine then refreshes the registration. Over a stream transport the probe instead opens a non-blocking TCP connection each interval and polls it for writability.

The false alarms come from treating OPTIONS silence as proof that the server is gone. A border controller that drops OPTIONS while answering REGISTER trips that rule every few seconds. The target is also wrong. `SplitServer` knows nothing of SRV or the TLS default, so the probe can be talking to a host and port the registration never uses. A startup without network leaves the probe dead for good.

I will make the probe take a `SipServer` and resolve it through `ResolveSipTargets`, the same routine the registration path relies on. Each target then goes through `getaddrinfo`, preferring the first routed address. That lookup can block on DNS, so it runs with `std::async`. `Poll` adopts the result only when the future is ready. An empty result schedules another lookup one interval later. After `kMissesToDoubt` missed OPTIONS the probe moves to the next target, if there are at least two, and drops its socket.

OPTIONS stop deciding the outcome on their own. Silence, a refusal, a failed send, a returning link or an answer after a loss all produce a new `kCheck`, which asks the engine to refresh the registration. The probe remembers when it asked in `checkAsked_`. Outside `CheckLink`, only if `NoteAnswered(now)` does not arrive within `kConfirmWait` does `MarkLost` fire. Silence is treated as doubt only when the registration has not been answered for `kRegistrationCheckInterval`. That keeps a server which drops OPTIONS from being asked to re-register every few seconds. A pulled cable still loses the line at once through `CheckLink`.

Over TCP and TLS the probe sends nothing and every interval counts as silence. The registration's own connection carries the refreshes, so the separate connect probe and the `poll` handling in `ReadAnswers` go away. The engine side needs `kBack` replaced by `kCheck` and a plain `probe_.Start(server)` in `WatchServer`. The code that learns of registration answers must call `NoteAnswered` with the current time. That call site still needs a look. `NextDue` should include the confirm deadline so the engine wakes in time. I also need to check what `Stop` does with a pending future, since destroying an async future waits for the lookup. The OPTIONS request URI now comes from `server_.HostPort()`.

Edge cases are a lookup that finds nothing and must retry, `LinkUp` being called only once targets exist, and a `Start` that sets `registrationAnswered_` to now so no doubt arises in the first interval. Tests should pin these down:
- A UDP server that ignores OPTIONS but answers REGISTER keeps the line.
- Silence or a refusal yields `kCheck`, followed by `kLost` only after `kConfirmWait` without `NoteAnswered`.
- A server unresolvable at start is watched once it resolves.
- Over TCP no connection is opened, and a check is requested no more often than `kRegistrationCheckInterval`.